Delay's wait time is unreliable for short waits. Its first call blocks for an extra calibration period, and short delays then depend on how many clock reads a millisecond is estimated to take, which can drift from real time. Delay should wait the requested milliseconds on the steady clock.

Right now Delay calibrates on its first call: it spends 100 ms counting clock reads per millisecond. After that, waits of up to 100 ms are done by spending that many reads, and only longer waits follow the clock. RecalibrateDelay makes the next Delay measure again, and the simulation asks for that before every replay. This means the first call, and the first call after each replay, carry a hidden 100 ms cost. Short waits can also come out too long or too short whenever the per-read cost changes. The simpler fix is to have every Delay busy-wait on the steady clock, the same way WaitTime already waits on the clock. I prefer that over refining the calibration, because the clock is the actual target.

Zero or negative ms should return immediately. I keep RecalibrateDelay in place so the replay code that calls it still compiles, and it becomes a no-op. The callers probably still need a look in case any of them relied on the calibration delay. A test should check that Delay(0) and negative values return immediately. It should also check that a small Delay takes at least the requested time on the steady clock, and that the first call doesn't include the extra calibration time.